Several small faults in the device list and the device editor need fixing. When two controllers share an ID, double-clicking the second row edits the first one. The delete confirmation does not say which controller is going away. After the list is closed with Esc, the old selection carries over: the next time it opens, Delete can act on a row the user never picked. In the device editor, the plot dialog's colour picker shows Black, but the line only comes out black if the user actively picks it. What the dialogs show and what they do should match.

Right now the device list dialog lets the user edit a row by double-clicking it and delete a row with the delete button. The existing test only covers these through synthetic signals: emitting itemDoubleClicked and itemClicked, or calling setCurrentItem directly. It also only edits a list with unique IDs. That hides a real fault. Once setDevices has loaded two records with the same ID "A", the edit path probably looks up the record by ID, not by row. Double-clicking the second row then opens and overwrites the first. The fix should resolve the edited record from the clicked item's position, and the test should use real mouse clicks on the viewport at visualItemRect centres. It should then check that the first record is unchanged and that only the last one has its ID changed to "B".

Deletion has two related issues. The confirmation text is just "Napewno chcesz usunąć sterownik z listy ?", which gives no hint which entry is at stake. I want it followed by a blank line and the ID, the address in parentheses and the description, so the newly added record reads "W1 (10.0.0.2) Wentylacja". Answering No must keep all three devices, and Yes must drop back to two.

The second issue is selection state. The dialog is probably reused, and closing it with Esc leaves the clicked row selected and the delete button enabled. After setDevices and show, the button must start disabled. I also want delete to act on a row only when that row is actually selected, not merely current. The test sets a current item with QItemSelectionModel::NoUpdate and forces the button enabled. Clicking it must then leave the single device in place. So the delete handler should check the selection rather than trusting currentItem, and setDevices or the reject path should clear the selection and reset the button.

In the device editor, the add-plot dialog shows "Black" in its colour picker by default. If the user just presses OK, the series probably gets some other default pen colour, because the colour is only applied when the picker's value changes. The line should be black both when the picker is left alone and when black is set explicitly. The dialog's initial colour should be passed through whether or not it was touched. The test loops over both cases, reopening the plot on the same row and toggling it off again each time.

On the test side, the hard-coded loopback addresses for the simulated controllers move into a shared helper that probably hands out per-test hosts, so suites do not collide. Because of that, readFully no longer needs an address parameter. I also drop the check in fullRead that the update timer is active or an update link exists. That check depends on timing after the read, and other tests already cover the update behaviour.

Existing expectations need adjusting. The list now holds the two duplicates plus the added device, so the new row sits at index 2 and the counts go from 3 to 2 rather than 2 to 1. The final empty-list save must still be accepted. The duplicate-ID warning on save must still appear before any edit, and the dialog result must stay 0 at that point.